The settings screen tests repeat themselves. The walk over the pages for screenshots spells out its own list of page names instead of using the menu list the test already has. The case for a screen built without its legal notices or its language is a separate test that sets up a screen again, although it is only a tail to the About page test. It also depends on the exact wording of a file-open warning. The suite should stay as thorough about behaviour, carry less repeated setup and avoid breaking when an unrelated message changes wording.

Near its end the subscription test clicks through General, Subscription and About. It builds each button name as "pushButton" plus the page name and saves a screenshot named after the page. The file probably already holds a `menu` list of those button names. Iterating over `menu` removes the second copy, and skipping the first 10 characters, the length of "pushButton", gives the same "SettingsScreen-General"-style screenshot names. I still need to check that `menu` holds exactly those buttons and ends with About. The next step searches labelLegal and saves "SettingsScreen-About-Licence", and that screenshot only makes sense while the About page is showing.

The test WithoutItsLegalNoticesOrItsLanguageTheScreenIsBuiltWhole needs nothing that AboutPageOpensOnlyWebLinksInTheLanguageInEffect does not already set up. I fold its body into the end of that test and move its comment up into the About test's description, so the one comment covers both parts. The body points the legal page at ":/legal/missing.htm", shows the screen with fr_FR and es_ES, restores the built-in page, and checks that the first language offered is chosen and nothing is unsaved. I am dropping the LogCapture and the check for the "Unable to open file" text. That message text belongs to the framework rather than to the screen. What matters is that the screen is still built whole and picks the first language. The state left by the earlier About-page steps must not disturb this tail, so I should confirm that a second Show rebuilds `screen`.

The footer tests get the same treatment. The stick path, list and closing checks become the second half of the stick-choice test, which gets a broader name. Its cases are reordered so that "two-without-metadata" runs last, probably so the switch is offered when the added checks begin. After the change the tests should still pin down the screenshot names, the language fallback and the unchanged-settings state.